The expert advice tells the player only the single best card or bid and how much more it gains than the next best. Players want a "Pourquoi ?" view listing the expert's top few choices, each with its expected gain, so they can see how close the alternatives were.

Today BestOf walks the totals per choice and keeps the best choice, its gain and NextBestGain, where a tie goes to the earlier choice. Nothing else about the ranking is kept. The ExpertChoice struct now carries a fixed array Best of RankedChoiceCount entries, so BestOf has to fill it. I sort an index vector with partial_sort over only the first min(size, RankedChoiceCount) slots. That costs less than a full sort and keeps choices and totals in their original order. The comparator orders by total descending and then by lower index. This matches the tie rule the existing loop already uses, so Best[0] should agree with Choice. Each gain is totals divided by worlds, the same average that Gain uses.

When there are fewer choices than the count, the remaining slots stay value-initialised. Callers must read only min(Alternatives, RankedChoiceCount) entries, and the panel code that shows them probably still needs a look. The file needs <algorithm> for partial_sort. A test should pin down a few things. Best[0] equals Choice and Gain. Entries come in descending order, with ties broken by position. When only one or two choices exist, only that many slots are filled.